The layered-rock result page builds every cell by creating a temporary string and then copying it into the cell's output buffer. This applies to the fixed-decimal numbers, the percentage shares and the "c|b(mm)" column. On large optimisation runs this means an extra allocation per cell. The cells should write straight into the output buffer and produce exactly the same text as today.

In InstallLayeredRockPage, the `fixed` helper and the percentage-share cell both run `out += FormatFixed(...)`. That call builds a whole std::string only to append it to `out`, and it happens for every row and every numeric column. The "c|b(mm)" column goes through the `text` helper. Its lambda returns a std::string, either a fresh "-" for circular sections or a copy of `p.second.text()`, and that string is then appended. The formatting library now has AppendFixed and AppendGeneral, which write into an existing string, so the fix is to use them. For the "c|b" column I switch from `text` to ResultCell::Computed, the same style the other cells use, and append '-' or the text directly.

I leave the `text` helper alone where the value really is a new string, as with `std::to_string` or `SectionWord`. Rewriting those gains nothing. Things to keep the same: the percent sign goes on only after a finite value, the "-" fallback stays when the total is zero or missing, and the 10/decimals arguments pass through unchanged. The fuzzer must check that appending onto a non-empty prefix gives the prefix followed by exactly what FormatFixed and FormatGeneral return. It should also cover values modulo 1e7, since most fields hold numbers of about that size. Other pages that call `FormatFixed` into `out` probably need the same treatment.